The simulated IT6805 receiver on input 3 reads its video timing from its own scenario keys: signal, hact, vact, htotal, vtotal, hz and interlaced, each with its own defaults. The scaler model may read the same input differently. A scenario should describe input 3's timing once, including the short form input3.timing=3840x2160@30, and both the receiver and the scaler should see the same signal from it. Today a 4K test has to spell out six separate keys, and the two models could drift apart.

Right now It6805Model::signal() works out presence and timing by itself. The signal is on only if the "signal" key is non-zero. It reads hz (default 60), htotal (2200), vtotal (1125), hact (1920) and vact (1080). The clock counts only when the signal is on, 5v is set, hz is non-zero, htotal is at least 2 and vtotal is non-zero. Interlace comes from its own key. The scaler reads those same keys, so the rules are written twice, and the receiver knows nothing about the timing shorthand. I am replacing that with inputTiming(3), which returns an InputTiming holding present, hact, vact, htotal, vtotal, hz and interlaced. The receiver then describes input 3 with exactly the same numbers the scaler uses.

The keys that belong only to the receiver stay where they are: 5v, the porches, the sync polarities, colour, dvi, osc and hdmi2. 5v keeps its default of following presence. The clock becomes t.present && s.power. The checks on hz, htotal and vtotal now belong to inputTiming, and I still need to confirm it rejects a zero hz or a degenerate htotal the way the old code did. The porch defaults, the 4:2:0 half-width divide and the pclk formula stay unchanged and now read t's fields. The header comment listing the scenario keys needs to say that the timing keys come from InputTiming.

The existing 4K host test builds six keys by hand and manages a lot of QProcess plumbing. I am moving it into its own test that uses HostApp with the single line input3.timing=3840x2160@30. That test should pin down that RAM 274 reads back 0x00 0x0F 0x70 0x08 30 0, meaning the receiver derived 3840x2160 at 30 Hz from the shorthand alone.